Every motor in the simulated controller drives the same fixed, rigid, noise-free load, so there is no way to see how a servo loop behaves against a mechanical resonance, Coulomb friction or a noisy encoder. Users want to give each motor its own mechanics, changeable while the simulator is running, with encoder noise that repeats exactly from a chosen seed so runs can be reproduced.

Today the Machine constructor only picks the model and calls FactoryReset, and MoveLoad moves each load with the fixed kPlantGain and kPlantFriction. I'm giving the Machine one Plant per motor. I size the vector as motorCount + 1 so it can be indexed directly by motor number, and I seed every plant with 1 in the constructor so an unseeded run is still deterministic. SeedPlantNoise reseeds each plant with the seed and its own index, so the motors get different noise but the same seed always gives the same run. I keep the plants outside FactoryReset on purpose, because the mechanics are meant to survive resets.

The delicate part is calling SetPlant while a motor is moving. The position the encoder sees must not jump. I take the motor's share of the spring deflection before the change, apply the new settings, clear motor.plant if resonanceHz is not positive, and move motor.position by the difference. That way a removed spring leaves its deflection in the common position. Range and settings checks stay in the Controller. A test should set and then clear a resonant plant mid-jog and assert that the sensed position is continuous, and that two runs with the same seed match.